The comment on the running least/greatest window filter says it works "down the columns", with values a row's width apart. The function takes a `lanes` stride, though, and can filter along a row with one byte per value as well as down columns a whole row at a time, so the comment misleads anyone reading or calling it. The `Plane` struct also has a one-line offset helper that only its two row accessors use, and a couple of short statements are wrapped across lines for no reason. Please correct the description and tidy these spots without changing any behaviour.

`extremeAlong` runs van Herk's block scheme over `count` values, where each value is `lanes` bytes processed together. It copies the first value of each block into `forward` and then combines forward from there. Nothing in that loop assumes `lanes` is a row's width. With `lanes` equal to 1 it is a one-dimensional filter along a row, and with `lanes` equal to the width it filters every column at once, which is the case the compiler vectorizes. The current comment describes only the second case. I want it to say the filter works along one axis, define a "value" as a run of `lanes` bytes treated alike, and give both uses, keeping the notes on window size at the ends and the three comparisons per value whatever the radius.

In `Plane`, the `at(y)` helper only computes `y * width` as `std::size_t` for the two `row` overloads. I'll fold that expression into both overloads and drop the helper. Before doing so I need to search the rest of the file and project for other callers of `Plane::at`, because any I find have to switch to `row(y)` or do the arithmetic inline. The `at` local inside `extremeAlong` is a separate name and is unaffected. The cast to `std::size_t` comes before the multiplication, so large planes still avoid `int` overflow. I'm also joining the wrapped `std::copy_n` call and the `base` computation in `textRunsAcross` onto one line each. These are layout changes only.

Since nothing should change behaviour, the existing tests should pass unchanged. If coverage is thin, a useful test runs the filter with `lanes` equal to 1 on one row and with `lanes` equal to the width on a small plane, including radii larger than the length, and checks each against a brute-force window min and max. That would guard the clarified comment and the row arithmetic together.